Our gauge definitions hard-code raw numeric values for simulator tokens, key events and image flags, such as 854 or 0x1007f. Nobody can tell what a course readout shows or what a selector arrow sends without looking it up. These values should read as the simulator's symbolic names.

In this course gauge, the `course_text` string element takes its value from token 854 and uses the Courier New font. The `Selector` sends 0x1007f from the up box and 0x1007e from the down box. Those are the raw values behind HSI_OBI_NEEDLE, VOR1_OBI_INC and VOR1_OBI_DEC. They compile fine, but the meaning is invisible, and a typo would go unnoticed. I'm replacing each literal with its named constant rather than adding comments, because the compiler then checks the names and the values stay tied to the SDK definitions.

The same cleanup has to cover the other gauges: starter buttons, autopilot mode buttons, readout windows and arrow pairs. Their 0x83 and 0x4083 image flags become named `drawn` and `drawn_luminous` values. Behaviour must not change at all. The check worth pinning down is that each name resolves to exactly the number it replaces, so 854, 0x1007f and 0x1007e come out the same. The VOR1 events are probably the right ones for a NAV1-driven HSI, but that mapping still needs a look.